When a graphics file is missing from the game folder, the program today just reports "File not found" for the path in that folder. It should also look among the default data files installed beside the program. When the file is in neither place, the message should say that both locations were tried, so users know where a fallback copy would be picked up.

Right now the picture loading path reports only "File not found: <folder>/graphics/atari.gif" (or zerivirav.jpg), with no second place to look. The behaviour I want is a fallback to an installed defaults folder beside the executable. The fallback resolution probably lives in the new data-file code. The widget tests for missing pictures pin the exact wording, and they run both with and without read-ahead threads. So the expected strings in this test file need to grow a "nor among the installed defaults as …/graphics/…" clause. The truncated-gif case stays as it is, because that file exists locally and is read from there.

The installed folder's path isn't known when the test data rows are built, and it differs per build. Hard-coding it would be brittle. So I write a {data} placeholder in the row strings and substitute ui::installedDataFolder() at comparison time, next to the existing %1 substitution with QDir::currentPath(). That means the test file has to include ui/data_file.h. The test relies on the defaults folder having no graphics in the test environment. I note that in a comment so it's clear why the fallback also fails. The check that only the first failing picture is reported, word for word, still holds.